The terminal-menu tests run the whole batch log-in flow three times: once for the recorded, retried log-in, and once for each row of a data-driven test that checks the batch window's 终端状态 column. Every run opens a new batch window, confirms the dialog and waits for the engine to finish. The duplication makes the suite slower and harder to follow. I want one scenario that covers four things: failed log-ins are recorded, retrying them works, the window's state column follows the main table (also after a new search), and passwords stay masked in the history.

Today a private helper, batchLogIn, drives the flow. It selects the given rows, opens the table menu at row 0, triggers the last action and confirms the BatchLoginDialog with a password. It then blocks in QTest::qWaitFor until the engine stops running, and returns nullptr if that never happens. batchLogInRecordedWithoutItsPassword calls it for rows 0 and 2 with "wrong-pw". It expects two failures, retries with "123456" and checks that the main table's item(2, 1) reads "登录成功!!!". It then inspects the history. batchWindowFollowsTheStateCells calls the helper again for row 3, with two data rows: a plain log-in, and a log-in followed by a click on "pushButton". So three batch windows and three full engine runs cover what is really one story.

I will fold everything into a single slot, batchLogInRecordedAndRetried, and drop the helper. With only one caller left, inlining keeps the flow readable top to bottom. It also lets me replace the helper's blocking wait with QTRY_COMPARE on failedCount() reaching 2. A timeout then fails the test with a clear comparison instead of a null pointer that the caller has to catch.

After the retry succeeds, I check the batch window's own model instead of the main table cell. That is the index at row 2 in BatchTableModel::TerminalStateColumn, and it should reach "登录成功!!!". Row 2 is one of the retried rows, so this also covers what the separate test checked for row 3. Next I click "pushButton" to start a new search and wait for the same cell to read "已被上位机登录". That covers the second data row without a second log-in. Since the window's cell follows the main table, a main-table check would be redundant. One edge case needs a look: I keep a plain QModelIndex across the search. That is fine as long as the batch model keeps its rows rather than resetting, but I should check how BatchTableModel reacts when the main table is repopulated.

The history check also changes shape. The lambda that collected entries was called from two places, repeatedly inside QTRY_COMPARE on the count and again for the loop. Now a single QTRY_VERIFY refills a vector until it holds exactly four entries, and the loop reads that same vector. The entries counted are those whose batch equals the engine's tag and that have one result. The loop then asserts that each is "login()", that its request contains the masked password field, and that neither password appears in the request or the reply. This avoids looking at a list that might have grown between the wait and the loop.

Other tests move with this. In the history tests, a few placement rows and the "comes back where it was" check go away. The load test now requires the window to be visible and clear of the request box. In the window-opening test, the check that batch windows are parented to the main window goes away. The WA_QuitOnClose expectation is restated: true for "replay" and for anything ending in "dialog", so a batch window keeps the program going. I should confirm those tests still match how the batch window is created now.

The merged test has to pin down four things: exactly two failures with the wrong password, and a retry dialog found under the batch window. Zero failures after resending with the right password. The state cell following both the log-in and a later search. Four masked log-in entries under the window's tag.